An M4A file whose brand is a generic one such as isom or mp42, rather than an audio-specific brand, is currently detected as video, because format detection only looks at the leading bytes. Such files hold nothing but sound, so they get treated and offered as movies. Detection should recognise an M4A file with at least one sound track and no video track as audio. Any other ISO media file, and any M4A that cannot be read, should keep its current classification.

Today MediaFormat::detect reads the leading bytes. It sends ZIP archives to the Office path and passes everything else to detectInBytes. For an ISO base media file, detectInBytes probably keys on the ftyp brand. A generic brand like isom or mp42 says nothing about the content, so an M4A written that way comes back as video. The bytes alone cannot settle it. The tracks can: each trak's mdia holds an hdlr whose handler type, at payload offset 8, reads "vide" or "soun".

I'll add a helper in the anonymous namespace. It reads the movie with ISOBaseMedia::readMovie, walks trak, then mdia, then hdlr, and answers true only when it finds at least one "soun" handler and no "vide" handler. It returns false as soon as it meets a video handler, and it skips any hdlr payload shorter than 12 bytes. If ISOBaseMedia::Failure or std::system_error is thrown, it also answers false, and the file falls back to whatever the brand said.

Parsing the movie is costly, so detect only calls the helper under three conditions: detectInBytes already says video, the format is not WebM, and the lowercased extension is "m4a". I gate on the extension instead of parsing every MP4, which keeps normal detection cheap. It also stays conservative, since an audio-only .mp4 remains video. The helper uses the existing textOf helper.

Tests should check these cases:
- an isom-branded .m4a with only a sound track is detected as audio;
- the same content named .mp4 stays video;
- an .m4a with both sound and video tracks stays video;
- a truncated or unreadable .m4a stays video;
- an .m4a with no handlers at all stays video.